Date layouts 1 to 4 are only converted when the regional date separator is "/". Under a day-first or year-first regional order, the text they build is read in that order, so dates get swapped, mangled or silently left alone. Time layouts have the same problem when the regional time separator is not ":". Operators also cannot say that a delimited date column is written day first or month first. Converting should not depend on regional settings except in how the result is written. Two more date layouts are wanted, "dd/mm/yy (day first)" and "mm/dd/yy (month first)".

Today PlainDate gives up on any regional date separator that is neither "/" nor one of the plain separators, whatever the layout. For layouts 1 to 4 it then also insists that the separator is exactly "/", because BuildDateText writes its month/day/year text with slashes. That text is then read by the regional rules. The current tests show the result. With a "dd/MM/yyyy" pattern, "20261225" under layout 3 stays unconverted, because the built "12/25/26" is read with 25 as the month. With a year-first pattern, "20260704" comes out as "04/26/07". With a "." separator, every built layout leaves the field as it came. The same holds for time: with a "." time separator, layouts 4, 5 and 10 leave "14:30" and "1430" alone, and the candidate of 10 only gets its marker.

The root cause is that the built text is a fixed format, but it is parsed as if it were the operator's field. The fix I want separates reading from writing. Layout 0 is the field as it came, so it alone is read by the regional order and separator. Every built text is read month first with "/", and only the output takes the regional separator. The time candidate always holds ":", so it should likewise be read with ":" and written with the regional time separator. I could instead rewrite the built text in each regional order before parsing. That would be fragile, and it duplicates what the order table already knows.

For the new layouts, BuildDateText already splits on the delimiter for layouts 1 and 2 and picks parts with ternaries. A small table of month/day/year picks per layout covers 1, 2, day first (5) and month first (6) in one path. That is better than growing the ternaries. I'll give 5 and 6 named constants, add the two item texts to kDateLayoutItems, and add a helper saying which date layouts cut at the delimiter. Callers like the field selector probably branch on that. The DateCandidate comment and the fuzzer's layout range (now -1..7) need updating. Layout 7 becomes the first one outside the list.

There are edge cases. For layout 0, a blank or digit separator still has rules of its own and must still bail out. A NUL separator writes a shorter date, so I keep refusing it for every layout. When day-first text is cut with the wrong delimiter, such as "25/12/2026" with '-', it must stay untouched. So must an impossible date like "13/13/2026". Empty fields and "--Blank Line--" must stay for every layout from -1 to 7.

The tests I'd write put each case on its own line, naming its regional settings (month first, day first, year first with '-', and dot with '.' for both date and time). They should show that layout 0 follows the regional order. The same July 4 date in each order should give "07/04/26", "07-04-26" or "07.04.26" depending only on the separator. Layouts 1 to 4 should convert under every setting, and "20261225" under day first should become "12/25/26". Layouts 5 and 6 should convert with '/', '-' and '.' delimiters and refuse mismatches.

DateCandidate should build "07/04/2026" from both new layouts, and return none at 7. On the time side, the dot settings should now give "02.30 pm" and "09.30 am", and layout 0 should read "9.30" with a '.' delimiter. The layout list test should check the new count and both new item texts.